The effect sounds' handle array is sized with a bare 5, separately from the list of effects it is indexed by. If an effect is added or removed, the two can silently disagree. The array's size should follow the effect list itself.

Today `GameAssets` declares `effectSounds[5]` and is indexed "by Effect". The `Effect` enum, whose last member `kEffectCount` already gives the count, is declared after the struct. So the struct cannot name it, and the literal 5 stands in. I move the enum above `GameAssets` and size the array with `kEffectCount`. The array and the enum stay in one header either way, so this is just ordering. Nothing about the enum's values changes.

One edge case: the initializer still lists five -1s. If `kEffectCount` grows, any extra element is zero-initialized rather than -1. A 0 handle probably does not mean "missing", so a new effect must also extend that list. The range-for loop in the session code that stops effects walks the whole array, so it follows the size on its own. A test, or a `static_assert`, could pin down that the array's extent equals `kEffectCount` and that every slot starts at -1.